Two problems in the games view need fixing. First, clicking the file that is already selected in the files list does nothing. The user expects it to run the file's selection again, as any other click on the list does. For example, after ticking shortcut creation, clicking the selected file should enable the shortcut button. Second, when a remembered saved game is brought back for a Doom IWAD, the maps list stays empty. Launch then cannot find the levels it checks for, so the saved game is not loaded. Launch should load it with the right slot.

Right now the files list reacts to itemSelectionChanged, guarded by fillingGameFiles_, and to itemDoubleClicked. A click on the row that is already selected changes nothing in the selection, so SelectFile never runs again. itemClicked alone is not enough, because a click on a different row emits both signals and would call SelectFile twice. I want to note, at the mouse press on PwadShowlist's viewport, whether a left button landed on an item that was already selected. gamesMouseEvent already filters that widget's mouse events, so the check can go there. The itemClicked handler then calls SelectFile only when that flag is set, and clears it with std::exchange. That way a stale value cannot fire on a later click. Right-clicks and presses on empty space never set the flag.

In selectDoomGame, when rememberLastSavegame holds and restoreRememberedSaveGame succeeds, the code calls selectFileEntry(0, false) and returns. That skips the file selection that fills the IWAD's maps. I will always call selectFileEntry(0, true) instead, and rely on that path to bring the remembered game back by its slot afterwards. Then I decide whether to grey the hi-res frame by reading state_.gameSelection.savedGameRestored rather than the early return. I still need to confirm that the selection path really performs the restore and sets that flag.

Tests should cover two things. A real mouse click on the already selected file after ticking shortcut creation should enable AuxButton[2]. And a restored IWAD save should show two maps, leave Launch enabled, start without messages, and put "-loadgame 3 " on the command line.